Every stored event currently takes ownership of its own heap-allocated text and payload, so a large recording window costs two separate heap allocations per event, each with allocator overhead, on top of the node itself. With around a million events in the window, this adds up. I want the store to keep its own copies of texts and payloads in bulk memory, and to free that memory as events drop off the front of the window. Callers should keep ownership of their buffers. Stored data must remain intact after drops, reloads and node reuse.

Today `EventStore::makeNode` copies the record into a pooled node, and the node takes over the record's text and payload pointers. `freeNode` releases them through `freeRecordBlocks`. Each event therefore carries two heap blocks that the allocator hands out one by one, each with its own header. The node also has an `EventStore* store` back pointer. The benchmark even has to call `malloc_usable_size` on every block to estimate per-event memory. Most of a big window's memory goes to this per-event bookkeeping, and the window only ever sheds events from the front.

My plan is to give the store a chunked block area. `makeNode` copies the text, with its terminator, and the payload into it, tagged with the event's index. `dropFront` then releases every chunk whose events all come before the new first index, or all of them when the store empties. `clear` resets the area. `freeNode` stops touching the blocks because they go with their chunk. I don't want to free blocks per node inside a chunk: front-only dropping makes whole-chunk release enough. One catch is that a reload inserts earlier events in front, so their blocks land in the newest chunk. Release must therefore go by the indices a chunk actually holds, not by its position. If the payload is null or its size is 0, the node stores no payload and its size is forced to 0. A null text stays null.

Because ownership moves, the callers of `makeNode` that used to hand buffers over probably now need to free them themselves. That still needs a look. Dropping the `store` pointer shrinks the node so it fits under a size assertion. The time column used it to reach the first stored timestamp, so `EventTimeText` and `EventRowTexts` will take a `windowStart` argument, and the store gains an accessor for that timestamp. The benchmark can then compute memory from the node count plus the store's block byte total.

The test should build each record from a local string and vector that die right after `makeNode`. It should fill the store with appends and then front inserts, and check that every node's text and 40-byte payload still match its index. After dropping 3000 events, the data must stay intact and the byte total must shrink. Then it should add more events so nodes and chunks are reused, drop everything, and expect zero bytes. Finally it should confirm that a record with no payload pointer but a nonzero size stores neither payload nor text.